Publishing has two problems. First, when a file already exists where the package is to be written, any zip there is overwritten. That includes an author's document or a zip of photos that happens to have the chosen name. Only a package that Quelvor wrote earlier should be replaced. Second, every file in a media folder goes into the package, including pictures an earlier build copied that the author has since removed from the game. Files that no XML file of the game names should stay out and be reported, as long as it is certain what the game uses.

Before writing, `refuseToReplaceOtherThanAZip` already refuses links, folders, pipes, sockets and devices. For a regular file it opens with O_NOFOLLOW, reads the first four bytes, and accepts anything starting with a local file header or an empty zip's end record. The trouble is that a zip is too common a thing. An OpenDocument or Office file, or an archive of photos, passes that test and gets replaced. I need a mark that only our own packages carry.

The zip comment fits. It sits at the end of the end-of-central-directory record, so it can be checked from the tail of the file without walking the archive. `TZipWriter::SetComment(PackageComment)` is set before any entry is written, and a failure there is a WriteFailed like any other write failure. The check becomes `ZipEndsWithComment(fd, status.st_size, PackageComment)` on the same descriptor, still only after fstat says it is a regular file. I expect that helper to come from medialist.h, which is why I include it, and <cstring> goes because `memcmp` is no longer used. I still need to confirm its exact signature and that it reads only the tail.

I prefer this over looking for imsmanifest.xml or our page inside the archive. That would mean parsing the central directory, and it would also accept a hand-made zip. The check still runs twice: before writing, and again just before `Commit`, because the file may change in between. The messages change to "not an earlier package of Quelvor's", and the Galician text becomes "non é un paquete anterior de Quelvor". One consequence needs checking: packages written before this change carry no comment, so they will now be refused. Tests should also cover another program rewriting the zip and changing its comment, which the test helper `rewriteZip` can do.

For media, `addFolder` puts in every regular file directly in the folder. The exceptions are files a stopped run left, and hidden files that no XML file names. `named_` already holds the media the XML files name, so leaving out unnamed files is easy. It is only sound, though, when every XML copy placed in that folder was actually read and listed. If one failed to load, its names are unknown and dropping files would break the game. So each XML copy records the folder of its copy path in `listedFolders_` when its outcome is Scanned, and in `unlistedFolders_` otherwise. `namesKnown` requires the folder to appear in the first set and not in the second. Otherwise everything goes in, as before. Directories still fall through to the existing handling; I only test `fs::is_directory` on the error-code overload of `fs::status` so a broken entry does not throw.

Letter case matters too. The media lists ignore case, and a stick keeps whatever case a name was first given. An exact-match set would drop a picture the game really uses, so `named_` becomes a set ordered by `CompareTextIgnoringCase`. The hidden-file rule uses the same set and gains this tolerance as well.

The report gains a new left-out kind. The command-line report, the Galician dialog text and the test's `PrintTo` table all need a line for it. Tests should pin down these cases:
- A stale picture is left out and reported.
- A folder with a broken XML file still takes everything.
- A name differing only in case stays in.
- A file named with backslashes is left out when the XML loads, but is refused as escaping the unpack folder when it does not.
- A foreign zip is refused, while our own earlier package is replaced.